On Windows the program cannot reach files whose names fall outside the ANSI code page. Paths go to the system's ANSI calls as code page 1252 bytes. A Greek or Japanese folder name, or a mix of scripts that no single code page holds, either fails to open or could land on a different name. Arguments typed on the command line come in already squeezed through that code page, and so do paths handed to the standard library's streams. Paths should be UTF-8 throughout, so that every name the file system can hold is reachable on Windows as it is on POSIX.

Today the Windows file layer calls the A variants everywhere: CreateFileA in Ouvrir and IdentiteChemin, GetFileAttributesA, DeleteFileA, RemoveDirectoryA, MoveFileExA, CreateHardLinkA, GetFullPathNameA and SetCurrentDirectoryA. The header says paths are bytes that the ANSI calls read in code page 1252. That is the root of the problem. The ANSI code page is a per-machine setting, and even at its best it holds one script's worth of characters. A name mixing Greek and Japanese has no narrow spelling at all.

I want the contract to read "paths are UTF-8 text". On POSIX that stays bytes passed through as they are. On Windows the conversion happens in this one file, right before each system call. I'm adding a helper, Large, that turns UTF-8 into UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It returns an empty wstring for empty input, for input over 0x7FFFFFFF bytes, and for input that isn't valid UTF-8. An empty name makes every wide call fail, so bad text never quietly resolves to some other file. That beats a lossy best-fit conversion. Utf8 goes the other way, with the same length guard.

CheminAbsolu needs more than a rename. The current code uses a MAX_PATH char buffer and retries once when n is too large. I'm rewriting it around a wstring buffer with at most two attempts. If the returned n fits below the buffer size, that is the length without the terminator, and I convert it. Otherwise n counts the terminator, and I resize to n and try again. If the conversion failed, or the call returns 0, I fall back to returning the input unchanged, as the current code does.

Fixing the file layer alone won't do. Two other paths narrow the text before it ever reaches my calls. The first is argv: on Windows the CRT builds it from the wide command line through the ANSI code page. I'm adding ArgumentsDuProgramme, which reads GetCommandLineW through CommandLineToArgvW, skips element 0, converts each element with Utf8, and frees the array with LocalFree. If that call fails, it falls back to argv, so the program still runs. main then uses it in place of building the vector from argv. The second is std::ifstream given a std::string: on Windows the library reads that as ANSI too. So CheminNatif builds a std::filesystem::path from the wide string, and LireContenu opens its stream through it. Shellapi.h must follow windows.h. On POSIX both new functions are trivial pass-throughs. Other uses of std::string paths with the standard library probably still need a look.

There are some edge cases to keep in mind. Lone surrogates coming from the wide side, such as a non-UTF-16-valid filename in the wide command line, will be converted by WideCharToMultiByte without an error flag, probably as replacement characters. That is acceptable for now. The empty path is already invalid for every call. ConsoleEnUtf8 already sets the output code page, so UTF-8 output lines up with UTF-8 input.

For tests, the Windows temporary folder helper should put Greek and Japanese letters into its directory name, a mix no ANSI code page holds together. Every existing test working under that folder then exercises opening, renaming, linking, locking, absolute paths and reading contents with a name the old calls could not reach. A test of argument parsing with such a name would pin down ArgumentsDuProgramme too. Invalid UTF-8 given to Existe or Ouvrir should fail rather than touch anything.